A DAT file encoded with an installation's own IvrKeys.bin should decode the same way whichever front end opens it, the window or the command-line tool. Today which key table is used depends on hidden global setup done by the Kiva tab, so results can differ.

Right now the Kiva page calls ivr::setKeyFileFolder with the program folder, and IvrToImage then reads the key table from that process-wide setting. Any front end that skips the call, probably including the CLI, decodes with a different table. The tests also have to set the folder in the fixture and reset it in the destructor. Because the state is hidden and depends on call order, KivaOperations cannot say which keys it uses.

I'll have KivaOperations take an ivr::IvrKeys in its constructor and keep its own copy. That copy goes to both IvrToImage calls, in loadImage and convertStep. The window reads IvrKeys.bin beside the program once at start-up and exposes it through ivrKeys(). TabEnvironment carries it, and KivaPage passes env_.ivrKeys instead of setting the global. The CLI still needs a look so it builds KivaOperations from the same table.

When there is no key file, fromFolder probably falls back to default keys. The fixture builds its table from an empty folder, which covers that case. A test should copy the CLI next to its own IvrKeys.bin and encode a DAT with those keys. It should then check that the CLI decodes it and reports the same file checksum line the window would.